On the older (non-CAN) buses, the reply to the vehicle-information support request (mode 09, PID 00) comes out without the message number that the other info replies carry. It should match the numbered layout the CAN path already produces. Otherwise the support reply on those buses looks different from a real adapter's and may confuse clients.

Right now `vehicle_info_reply` treats any message whose `source` is at most 0xFF as already formatted and passes it straight through `framed(fitted(...))`. That is right for the other info types, because the older buses number those messages themselves. But the support bytes for PID 00 arrive as 49 00 plus the bitmask, with no message number on either bus. On the old buses that data goes out unchanged, so it lacks the number byte. So the pass-through test has to depend on both the bus and the parameter. A message counts as already numbered only when it comes from an old bus and the parameter is not 0x00. Everything else goes through the splitting loop, which inserts the number after the first two bytes.

For PID 00 I take the last four bytes with `right(4)` instead of `mid(2)`, so that any count byte in front of the bitmask is dropped. The bytes taken are the same whenever the data is exactly six bytes long. Other parameters still skip three bytes with `mid(3)`. Messages that are too short, or that do not start with 0x49, still pass through as before. A test should check that an old-bus PID 00 reply now comes out as 49 00 01 followed by the bitmask. It should also check that the CAN PID 00 reply and old-bus replies for other parameters stay the same.